Today, whenever a scenario build finishes, the compiler deletes both the line source and the train source. That includes the case where the line half stops with its own error, such as a missing route length, and the train half never runs. In that case the train source is thrown away even though nothing read it, so whoever wrote it has to produce it again. The wanted behaviour is that a line-half error leaves the train source in place. The line source still goes on every way out, and the common failure exit still removes both sources.

At present `compila` returns nothing. `memorizza_dati` calls it inside a try, and then removes `linea` and `treno` unconditionally. The comment there defends this: a stale source must not outlive the build. There are three exits. The line source may be missing, in which case `registra_errore` is called with `errore_linea_mancante`. The line reader may return `esito.prosegui` false. Or the train half may run. The caller cannot tell the second exit from the third, so it cannot spare the train source when only the line half ran.

I will have `compila` return a bool. It returns false on both early exits and true after `leggi_treno`. The caller starts `treno_letto` at true and removes `treno` only when it is still true. Starting at true matters: if anything throws, the catch records `errore_lettura`, and the assignment never happens, so the train source is deleted as before. That keeps "the common failure exit deletes both" without a second flag. When the line source is missing, `linea` is not there to remove and `treno` survives, which fits "its writer put it there". I could instead check for the train source before deleting it, or have `compila` delete each source itself. The first does not tell whether the train half ran. The second would scatter removal across the exits and lose the catch-all cleanup. So a return value is the smaller change. The comments in `memorizza_dati` and the header comment need rewording to match.

Tests should stop asking whether any source remains and check the two sources separately. The line source must always be gone. The train source must remain exactly when the line section set an error code, because such an error ends the compile before the train half.